Several expert-mode windows each build their widgets with their own local copies of the same boilerplate. The SPI expert window repeats menu-action and tool-button setup, and the I2C and SPI message editors repeat the captioned-label layout. These copies can drift apart in small ways, such as shortcut context, focus policy or buddy wiring. The wanted outcome is that these windows build their menu actions, tool buttons and labelled fields the same way, so that a fix or tweak to this behaviour lands in one place. What users see should not change.

Today TfrmSPIexpert::buildMenus has a local lambda. It adds an action to a menu and sets its object name. When a key is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and calls addAction on the window so the shortcut fires while the window has focus. It then connects triggered to the handler. buildControls has a matching lambda that makes an auto-raised, no-focus QToolButton with text, tooltip and object name, adds it to toolBar and connects clicked. TfrmEditor and TfrmSPIEditor each hold the same labelled-layout lambda, and probably other expert windows hold these patterns too.

I'll move these bodies into free helpers in the expert namespace, declared in a shared ExpertWidgets header. I'll keep the local lambdas as thin forwarders, so every call site keeps its short form and nothing else in buildMenus or buildControls changes. Because the helpers can't be templates on `auto` handlers without living entirely in the header, the handler parameter becomes std::function<void()>. Every caller passes a `[this]{...}` closure, so that fits. The helpers need the owning window passed in, both as the connect context and as the target of addAction for shortcuts.

Edge cases: an empty QKeySequence must still skip the shortcut and the addAction call. The tool button must keep Qt::NoFocus so clicks don't steal focus from the grid. Object names must stay the same, because lookups and tests probably find widgets by name. A test should build the SPI expert window and check that the actions and buttons exist under their names with their shortcuts. It should also check that triggering or clicking one runs the handler, and that a labelled field's label has the right buddy.